The data-connection machinery behind FTP (accepting a passive connection, the active-side data end and the forwarding end toward the far agent) lives inside the FTP protocol and is tied to the FTP control connection by its concrete type. Other protocols that announce or accept secondary connections cannot reuse it without copying the code that links the ends, registers them with a selector, and creates and logs a pair. That code is already repeated in several places. The wanted outcome is one reusable data-connection layer that any protocol's control connection can own, with FTP behaving as before.

At the moment ftp_c_proto wires up its data connection itself. start_active and start_passive each call set_control on both ends, store fwd_, and call attach_data_connection. That function calls make_partners, adds both sockets to the first selector, allocates a pair, attaches the plain and ssl ends, and fires the connection_connected log callback. announced_route::open repeats the same sequence almost line for line. The main acceptor's build_pair runs a similar one. The back links member_gone and member_replaced take bare relaysocket pointers. clientaccept's destructor calls into ftp_c_proto by name, so clientaccept and clientdata cannot leave the ftp directory.

The cause is that the control relationship has no interface of its own. It is simply "the FTP control connection". I want a small abstraction: a data_connection_owner that the ends report to, and a control_member base on the ends that holds the back link. ftp_c_proto then inherits data_connection_owner next to relaysocket and overrides member_gone(const control_member*) and member_replaced(const control_member*, clientdata*). The partner-selector-pair-log sequence becomes one helper, open_relayed, which ftp_c_proto and announced_route both call. I keep the typed members: accept_ becomes clientaccept*, data_end_ becomes clientdata*, fwd_ becomes clientfwd*. The comparisons in member_gone cast each of them to const control_member* so the match is made on the base subobject the end passes in. I considered leaving relaysocket* everywhere and doing the cast at the call site, but because of multiple inheritance the relaysocket address and the control_member address can differ. The comparison has to be made on the same base.

attach_data_connection now takes the plain end twice: once as a relaysocket to register and once as the control_member to link. Active mode passes a clientdata and passive mode passes a clientaccept, and both must be usable in both roles. It also takes the clientfwd so it can set fwd_ itself. clientaccept::accepted_end always builds a clientdata. The type label is "FTP data connection" when a control is present and "data connection" otherwise, which replaces the old simpledata fallback. I need to confirm that the clientdata constructor accepts that label.

Elsewhere, the login table and new_ftp_c_proto move out. The main acceptor's dispatch becomes take, backed by find_login from agent/login.h. The includes point at protocols/common. connection_log.h is no longer needed here, since logging moves into open_relayed. Before, the pair allocation failure left the ends relaying without a log entry; I have to check that open_relayed keeps that tolerance.

Tests should cover several cases. An active and a passive transfer each log one connection_connected. Destroying any end clears the matching pointer in ftp_c_proto. A passive accept replaces accept_ with the new clientdata as data_end_. An accept with no control yields a plain "data connection". An announced route still opens and logs as before.